Sharpening always copies the whole input image before it works, even though the sharpen menu command replaces the image with the result only at the very end and the image stays unchanged meanwhile. For a 24-MP photo that copy is 72 MB of wasted memory and time. A one-shot sharpen should be able to work on the caller's image directly. A sharpen object that a dialog keeps while the document may change still needs its own copy.

Today TSharpenImage holds image_ as a TLinearBitmap member, so the constructor copies the caller's image. It then picks the planes: none for Indexed8, with sharpened_ at 1. For Bgr24 with separatePlanes it takes the three SplitPlanes, and otherwise it takes the LumaPlane of the copy. Any other format raises. The copy is right when a dialog holds the object while the document changes. SharpenHandler, though, builds the object, calls Apply once, and only then moves the result into context.Image(). In that case the copy is pure overhead.

I will keep the copying constructor as the default, so dialog callers stay correct. I will add a second constructor selected by an empty tag type, which borrows the image. image_ becomes a const reference that points either at a new ownCopy_ member or at the caller's bitmap. The plane setup moves into a shared TakePlanes(), and it must read image_ and separatePlanes_, not the constructor arguments. Member order matters here: ownCopy_ must be declared before image_ so the reference binds to an already-built copy. Because a reference member cannot safely be copied, copying is deleted. The handler and the benchmark switch to borrowing. A test should check that both constructors give identical results for Indexed8 and for Bgr24 in both plane modes.